The scripted test platform's clock only moves a fixed step per swap, so there is no way to test how the game behaves when frames take different lengths of time. The upcoming demo record/play/timedemo work needs tests that drive uneven or chosen frame durations, frame by frame.

Today the fake platform's swapBuffers records a "swap" event, increments frame_, then adds the constant secondsPerFrame_ to clock_, and refreshes keys from keysAt_. Every frame is equally long. Demo recording and timedemo timing will care about real per-frame deltas (timedemo runs uncapped and has to report whether playback stayed in sync), so the tests need a clock whose advance varies. The simplest fit beside the existing keysAt_ script is an optional public std::function, frameSeconds, taking the frame number and returning that frame's advance. When it is unset, the fixed step stays in use, so existing tests keep their behaviour.

The off-by-one needs care. I want frameSeconds(n) to mean "the frame that ends at this swap", so I move the clock update ahead of ++frame_. That way n is the frame being finished. Keys are still read after the increment, as before. A test should pin this down: with frameSeconds set, the clock after swap k should equal the sum of frameSeconds(0..k-1). Recorded events should carry the advanced clock on the next frame.